Look-ups of agents (tblOperates) and contact records (tblCustomers) by their referrer (OperaterID) are not indexed, so they slow down as stores grow. New stores should carry these indexes. Stores already in use should gain them when a seat opens them, with no data lost.

At present the comment on Column::indexed only mentions look-ups by agent and owner, and FormatVersion is 2. The referrer column on tblOperates and tblCustomers needs to be marked indexed in the table definitions, probably in the other schema file, so that new stores get the indexes at creation. Existing format-2 stores have no such indexes. The format has to move to 3 so that Upgrade::ifNeeded sees them as out of date. I will extend the comment describing the format history to say what 3 adds.

The tables themselves do not change, but Upgrade still runs its rebuild or alter step first. That step may not create any of the new indexes. After it, I will create every index from Schema::createIndexes using CREATE INDEX IF NOT EXISTS, so indexes that already exist are skipped. The test should take a fresh store, drop both referrer indexes, set the stored version back to 2 and insert a row. After opening the store it should check that both indexes exist on SQLite and Postgres, using Postgres's lowercase names. It should also check that the version equals FormatVersion and that the row survived.